The default-delimiter escaping loop in Hl7EscapeHandler::escape_into does more work than it needs to for every byte. It tests for non-ASCII, fetches a code, handles the escape character as a special case, and then checks whether the code is empty. Ordinary text, which is almost all of the input, should cost one cheap check per byte. The character table should also say what the escape character becomes, so it fully describes the mapping. The output must stay byte-for-byte the same, including escape sequences that are kept as they stand.

The loop now walks the text byte by byte. It skips any byte of 0x80 or above, then reads kDefaultEscapes.code[b]. A backslash is checked with kept_sequence_at. If no sequence is kept, the code is replaced with the literal "\E\". Any other byte with an empty code is skipped. That is several branches on the common path, and the escape character's replacement lives in the loop rather than in the table. The table comment even says the escape character has no entry.

I want to give the backslash its "\E\" entry in the code table. Beside it I'll add a 256-entry bool array, `special`, filled in the constexpr constructor from whether each code is non-empty. One load and test then covers every byte, non-ASCII included. I'm not widening the string_view table to 256 entries, because the bool array is smaller and says exactly what the hot path needs. The array is sized 256, and only indices below 128 are ever set. So `code[b]` is read only after `special[b]` is true, which keeps that index under 128. The backslash branch stays, but it only decides whether a kept sequence passes through. Otherwise control falls through to the shared append of `code[b]`. The table comment needs rewording to say the escape character's entry is its usual code and that what follows may keep it.

The behaviour should not change, and tests should pin that down. Each listed character maps to its code, including tab, CR, LF and space as \Xnn\. A lone backslash becomes "\E\". Sequences that kept_sequence_at accepts stay inside the run untouched. Multi-byte UTF-8 passes through unchanged. Runs at the start, in the middle and at the end are copied whole.